The hit-testing routines report what the cursor and left mouse button are doing to a rectangle as bare integers: 0 when outside, 1 when over, 2 on a click (the poll where the button is released), and 4 while held, for the pointer-state query only. Every caller compares against these magic numbers. That is easy to get wrong and hard to read. The results should carry named meanings that callers can compare against. The numeric values stay as they are, so anything that stored them keeps working.

Today hitTest returns 0 when the cursor is not inside the rectangle. Inside, it returns 2 when the left button's state is KEY_RELEASED and 1 otherwise, so a held button reads as plain "over". pointerState does the same but adds 4 for KEY_HELD. The overloads without an input system return 0 when InputSystem::current() is null. Callers such as GuiButton::isClicked, isHovered and the list view's released helper compare against 2, 1 and 4 directly, with only a header comment explaining the numbers.

I want an enum with an int underlying type and fixed values 0, 1, 2 and 4. That way existing stored or compared values, and any leftover integer comparisons, keep their meaning. A scoped enum class would be cleaner, but it would break every implicit int use at once. A plain enum with explicit values is the smaller step and still gives names. The return types of both hitTest overloads and both pointerState overloads change, and so does the null-input fallback. The header comments become the enum's documentation, including the point that hitTest never yields HIT_HELD. contains and pressedOutside have different meanings and stay int.

Callers should switch to the names: the button checks, and the list view's released and thumb-drag checks. Other users of these functions probably still compare against literals and need a look. A test should check that each state maps to the same number as before. It should cover hitTest with a held button inside (expect HIT_OVER), pointerState held (HIT_HELD), released (HIT_CLICKED), outside, and the missing input system (HIT_OUTSIDE). It should also check that a point on the border counts as outside.